Tests that wait on background work each carry their own polling loop, and they disagree on how long to wait. The SDL audio device tests use a local 30‑second deadline and a 2 ms sleep, the DVR client tests poll for about ten seconds, and the process tests keep another 30‑second constant. The shorter limit can fail slow sanitizer builds, and the copies make the waits hard to tune. I want one shared way for tests to poll until a condition holds, with a single generous time limit, used by all of these tests.

In the SDL audio device tests, each wait is written out by hand. The code sets a deadline of `Clock::now() + kPatience`, where `kPatience` is a file-local 30 seconds. It loops while the goal is unmet and time remains, and calls `waitABit()` to sleep 2 ms whenever `writePcm` refuses a block. The disk-driver test uses one deadline for two loops in a row: first it feeds `data` in 512-byte pieces, then it waits for `isPaused()`. Elsewhere the DVR client tests have their own `eventually` helper, which polls 2000 times at 5 ms. `MarlinProcess` also holds a `kPatience` of 30000 ms. That makes three copies and two different limits.

I'll use a shared `testing::waitUntil` from `support/wait_until.h` in all of these places. It takes a predicate, does the polling and sleeping itself, and returns whether the condition was met. Each loop body then becomes a lambda that does one step of work and reports whether it's done. In the audio tests that step is calling `service()`, trying `writePcm`, and checking `written()` or `sent == data.size()`. I no longer branch on `writePcm` to decide when to sleep, because the helper paces every iteration. The existing assertions after each wait stay as they are: `EXPECT_GE` on `written()` and `ASSERT_EQ` on `sent`. The pause wait becomes `ASSERT_TRUE` on the helper's result.

One change in behaviour: the two waits in the disk test now each get their own time budget instead of sharing one deadline. That is more lenient, which is fine for a test. The predicates have side effects, so they must stay correct if called one extra time after success or at timeout. Both do, because the disk test writes only while `sent` is short, and an extra block in the dummy-driver test only raises `written()` further. `MarlinProcess::kPatience` goes away. The simulator `TestClient` then uses an unqualified `kPatience`, probably one the shared header provides, and I need to confirm it resolves there. `eventually` in the DVR tests is deleted and its callers switch over.